Filling or looking up a large Dictionary is slower than it should be. Every key is turned into formatted, heap-allocated text before it can be hashed, and the index rehashes again and again while a reader loads many entries. Keys must still match exactly as they do now.

Right now comparisonKey builds a QByteArray for every key: a letter prefix and, for most kinds, a formatted number or text, including 17-digit formatting for doubles. SetValue and find pay that allocation and formatting on every call. I'll replace the text with a small comparable struct holding the kind, an int64 number and a text part, and hash it with qHashMulti. Integer and Int64 still share one kind, and so do Single and Double, so the current equalities hold. Doubles compare by bit pattern, so NaN payloads and signed zero probably need a look against the old formatting. The ASCII fast path in caseFoldedKey skips UTF-16, and the 'U' prefix stays so folded text stays comparable.

The reader in toDictionary should reserve pieces / 2 up front. Tests should cover these cases. Integer and Int64 keys must merge, and so must Single and Double keys. Strings must match case-insensitively. A Boolean true must stay distinct from Integer 1, and Currency from Integer. Insertion order must be kept.